The UI tests name each dialog with their own constants, such as kMainDialog, kEnvelopeDialog and kPartsDialog. The program uses different names for the same dialogs: its resource identifiers. Keeping two sets of names means they can fall out of step. A test could then aim at the wrong window, or pass by accident, without anyone noticing. The tests should refer to every dialog by the identifier the program itself uses, so there is one source of truth. Test behaviour and expectations should not change, including the check on which dialogs are visible after a menu is dismissed.

Several helpers in the envelope dialog tests take an integer that names a dialog: dialog_text, find_dialog, enabled, and the UserScript steps type, click and close. Each caller passes kEnvelopeDialog or kMainDialog. The neighbouring tooltip and context-menu tests do the same, and also compare visible_dialogs() against a vector holding kMainDialog. So the test harness already works with plain integer dialog ids. The k*Dialog names are a test-side layer over numbers the program really knows as its dialog resource ids, probably IDD_MAIN, IDD_ENVELOPE and IDD_PARTS from the resource header.

That layer is the problem. If someone renumbers a dialog in the resources, or adds one and copies the wrong value, the test constant silently points elsewhere. find_dialog might then find nothing, or the wrong window. A test such as BeforeAnyGenerationSaysWhatToDoFirst could fail for the wrong reason, or worse, read text from an unrelated dialog. Using the resource identifiers directly removes the duplicate and lets the compiler keep the two sides in step.

One alternative the code suggests is to keep the k*Dialog names and define them as aliases of the IDD_* values. That fixes the drift but leaves two names for one thing, and readers would still wonder whether they differ. I would rather swap every use over to the IDD_* names, in this file and in the tooltip/context-menu file. After that I need to check whether any other test file still uses the old constants. Only once nothing refers to them can their definitions go. The test sources must also see the resource header. Probably a shared test header already pulls in IDC_* control ids, since those are used unqualified here, so the IDD_* ids are likely reachable the same way, but I need to confirm that.

I have to be careful about what is not a dialog id. kEnvelopeItem and kPartsItem are menu items passed to open_from_menu and choose, not dialogs, so they stay as they are. IDC_* control ids are already the program's own names. The visible_dialogs comparison is the subtle case. It only works if the harness reports dialogs by the same integers the resources use. The old constant presumably held that value already, so expecting {IDD_MAIN} should be equivalent, but I'll check how visible_dialogs builds its list rather than assume it.

Nothing else in the tests changes. The scripts keep the same steps in the same order. They still end by clicking IDC_QUIT on the main dialog and expect run(script) to return 57005. The note texts, the default gate "1,3", the saved file names courbe.png and courbe.svg, and the plot captures taken through plot_picture are untouched. plot_picture now looks up IDD_ENVELOPE for the grab, and that is the only thing that differs inside it.

No new test is needed, because the existing ones already pin the behaviour down. They must still pass: the envelope note before generation, the gate following typed values, the SVG and PNG saves, the tooltips, and the context menu opening through a right click, the menu key and Shift+F10. If any of them breaks after the swap, that would show an old constant never matched its resource id. That mismatch is exactly what this cleanup should bring to light.